The SSE path of the halfband decimator's lane filter is slower than it needs to be. Each output is a 31-term sum that has to be added in fixed tap order, so the hardware mostly waits on the result of the previous addition, and the two registers worked at once do not hide that wait. I want the SSE filter to get through more outputs per pass, so that decimation costs less per sample. The results must stay bit-identical to today's, because each output's sum still has to run over taps 0..30 in order.

Right now the SSE version of filterLanes keeps two accumulators, acc0 and acc1, which cover eight outputs starting at j0. On each of the kHalfbandHistory rounds it broadcasts the even tap taps[2r] and the odd tap taps[2r+1]. It multiplies each against unaligned loads from block.even and block.odd and adds the products into both accumulators. The last tap, taps[kHalfbandTapCount - 1], is added against even at the end, and both registers are stored. Each accumulator is one serial chain of dependent additions. With only two chains running, the add latency sits on the critical path and the multipliers and load ports sit idle.

I don't want to reassociate the sum, for example by splitting each output across partial accumulators, because that changes rounding and breaks the rule that each output sums taps 0..30 in order. The fix that keeps the order is to work on more independent outputs at once. I'm raising kHalfbandLanes from 8 to 16 in the header and sizing the accumulators from it, with kRegisters = kHalfbandLanes / 4, held in an array. The inner loop over m then issues four independent chains per tap. I'm folding the final tap into the store loop, so nothing is kept in a register afterwards. Per element, the order stays even tap r, then odd tap r, then the last tap, the same as before.

Deriving the register count from the constant means the code only works if kHalfbandLanes is a multiple of 4. A static_assert would probably be worth adding. The loads now reach up to even + kHalfbandHistory + 4*(kRegisters-1) + 3 past j0. So the callers that step j0 by kHalfbandLanes, and the tail handling against kHalfbandBlockMax (64), need a check that blocks are padded or split in steps of 16 rather than 8. The scalar #else filterLanes probably needs to stay consistent with the lane count too.

A test should run the SSE and scalar builds, or a straightforward reference, on the same random input across several block lengths. That should include lengths that are not multiples of 16, and the outputs should match bit for bit.